The VDN-GENE data generator can only be driven through its full-screen 80 x 24 dialogue. A frame or grid cannot be rebuilt from a saved description, which makes repeated runs, scripting and regression checks tedious. It also means a session cannot be kept for later. We want a non-interactive way to describe a building frame or beam grid in a file and have the generator produce the listing and the FRAME or CROSS data file just as the dialogue would. We also want a way to save what was typed in a dialogue session so that the same run can be replayed. The --help page has to document all of this, and its text about ignored arguments must stay accurate.

The help page today lists only the empty invocation and "--help | --version" as usage. The description says any other argument is ignored. The generator logic is wired straight into the console dialogue. grid_beam asks the spans, accumulates and generates. edit_screen reads the level and axis lists and toggles members through apply_edit, which works out its range spans inline. Nothing records what was entered, and nothing can feed the same entries from elsewhere.

I am taking the model pieces out of the dialogue: grid listing writing, grid extent checking, edit-list parsing and member toggling. The dialogue and a batch path can then share them. The dialogue also keeps what it was given: the X and Y spans, and each edit as a member kind with its levels and axes strings. A description file can therefore be written out on --record and read back by --batch. I considered a simple scripted-keystroke replay, but the entered description is cleaner. A TOML file with [frame] and [grid] tables is readable by a person and stays independent of screen positions.

On the help page, the usage needs three forms. The first is the interactive run with an optional --record FILE. The second is --batch FILE with --data-dir, --print-file and further options. The third is --help | --version. The "any other argument is ignored" sentence has to be qualified: it only holds without --batch. The Options section has to state the behaviour precisely. Batch reads the settings as the dialogue does, and without settings it writes to the current directory and PRT.TXT. It never opens the screen or starts VERDAN.EXE unless --start-analysis is given. The print file is appended to unless --replace-print-file is given. A file the dialogue would reject is reported as FILE:LINE:COLUMN, exits with status 2, and nothing is written. The page also documents --picture for PNG or SVG output. For the file format, the page gives the metre arrays, rounding to the millimetre as typed entries, the edit member names, the range-list strings, the numbering defaults (0, 0 and 1), and that a grid needs at least two spans per direction.

Tests should pin down several things. Recording a dialogue session and replaying it with --batch must give a byte-identical FRAME/CROSS and listing. A malformed file must exit with status 2, give the correct position, and leave no output. "-" must read standard input. The overflow check on grid spans must reject the same inputs in both paths. The help text itself should be checked against the parser's actual option set, so that the two do not drift apart.